Replays can already be kept at the end of a match under a typed name, but the front end gives no way to watch them again. Players have to leave the menu to get at a saved replay. The options panel should offer a "watch replays" line. Clicking it should open a list of the saved replays in the centre panel, the same way the map list opens there. Picking a replay should play it back. Leaving with Escape should return to the main menu, and the players' own setup should be unchanged.

Today the centre panel has one special case: when GameState is gsMapSelect, the list menu takes over the options panel. In that state the Frame code hides the Begin button, moves and draws ListMenu instead of OptionsMenu, and ignores clicks on the options arrows and the map line. A selector button clicked while the map list is open redraws the options panel. Every one of these checks compares against gsMapSelect directly, so a second list in the same place would have to repeat each comparison.

The replay list behaves exactly like the map list. It is a page of files from a folder, shown in the same spot and scrolled the same way. So I'll add a gsReplaySelect state and a small helper, CentreList, that is true for either state. Every gsMapSelect test in Frame then becomes a CentreList test. I prefer that over adding a second comparison at each site, because the places where one list needs special handling are exactly the places where the other does too.

The options menu needs a new hot area under the lives arrows, at 217, 346, 205 wide and 15 high, as item oiReplays. DrawOptionsPanel draws "WATCH REPLAYS" there. The handler that opens the map list becomes a small loop over pairs of item and target state. Each pair keeps the existing rule: skip it while any centre list is open, because the options menu wasn't updated and may still hold the click that opened the list. When a click does open a list, the handler redraws the pilot stats for any open side panel, resets ListTop and builds the page.

Outside this file, BuildMapList is generalised to take a folder and an extension: maps with .map, replays with .rpl. ChooseListRow sets WatchRequest for a replay and returns to the main menu. IsFrontEndState must include the new state. Whatever consumes WatchRequest probably starts playback and restores the options afterwards, and that needs a look.

A test should play a short match and end it, then type a name to keep the replay. It should check that clicking the replays line moves to gsReplaySelect. Picking the first row should lead to Watching in gsMatch. Escape should bring the game back to gsMainMenu with the options bytes identical to those before watching.